The helper that computes the address of a field in a literal IR struct lives privately in the call-lowering file, so other lowering code cannot reuse it. It should be available across the IR emitter, next to the other shared emission helpers, with its behaviour unchanged.

Today this file defines a file-local `ir_field` that allocates a fresh temp with `new_ir_temp`. It writes a `getelementptr` of the given struct type on `base` with indices `i32 0, i32 i` into the active IR text and returns the temp. Other code that needs a struct field's address has no way to call it without copying it. The emitter already has shared helpers such as `ir_gep` and `ir_extract_value`, declared in a header and defined in a common source file. I move `ir_field` there, keeping the body the same, and declare it in the header after `ir_extract_value` with its doc comment. Exporting it from here instead would put a general helper in the wrong place.

Here I only delete the local definition and its comment. This file probably already includes the shared header, since it uses helpers like `new_ir_temp`, but I should confirm that so the calls still resolve. I also need to check that no other translation unit defines its own `ir_field` with external linkage, which would clash. The emitted IR must not change, so existing codegen tests that go through field access should produce the same output.